When a player's connection drops and its GameClientHandler is reused for a new client before the game manager learns of the loss, a multiplayer game starting for the old player can send its cards to the newcomer on that handler. The game should notice that the slot's connection is gone and report an invitor communication error. The stranger should get no game messages, and neither should the invitee.

Today a multiplayer slot identifies its peer only by the commHandler pointer (plus uniqueId and userId). When the socket closes, the server frees the handler and can hand the same object to the next client that connects. If the game manager has not yet processed the disconnect, MultiPlayerGame::startPlay still treats that handler as the invitor and deals to whoever now holds it. Comparing the pointer alone cannot tell the two apart. I plan to record which connection the slot belongs to, using a commConnection value taken from handler->getConnectionCount() when the slot is made. The game's ticket then keeps that connection next to the handler pointer, and a send first checks that the handler is still on that connection. Comparing user ids would not help, because the newcomer may not have logged in yet, and the handler object itself is the same.

The test helper slotFor in this file must fill commConnection the same way production code does, or each slot would seem stale from the start. The test closes the invitor's client, waits until the handler is no longer busy, connects a newcomer, and asserts that the same handler is returned, so the reuse is real and not assumed. It then starts the game and expects one report of GAMEERROR_INVITORCOMMERROR, silence on the newcomer for QUIET_MS, and nothing on the invitee's client either.